The dialogs test suite leans on a small flush-deletes helper from the shared widget test support, and that support is being trimmed down. The suite should drain pending deferred deletions on its own. The keys test also has a weakness: if a key closes the options dialog and it gets destroyed, the test dereferences a dead pointer instead of reporting a clear failure.

Right now cleanup in tst_Dialogs calls Widgets::flushDeletes(), a one-line wrapper around QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The shared Widgets header is shrinking to the helpers that earn their place, like unnamedControls and ModalDriver. The wrapper adds nothing, so I'll put the Qt call straight into cleanup, the same way the clock-window suite's cleanup now does. Cleanup's behaviour doesn't change: it closes any open About or Options dialog, drains deferred deletes, then checks that neither loaded() reports a window.

In keys(), showOptions() returns a raw frmOptions*. The test sends a key and then checks options->isVisible(). If that key closed the dialog and it deleted itself, the test would read freed memory, or at best report a misleading mismatch from loaded(). I'll hold the dialog in a QPointer<frmOptions> so it becomes null when the dialog is destroyed. The check becomes options && options->isVisible() first, and only then the comparison of frmOptions::loaded() against options.data(), so a destroyed dialog fails cleanly on the first check. The early uses (unnamedControls(*options) and the spies on Command1 and Command2) work unchanged through the QPointer. That needs the QPointer include.